When the serial link is flooded, the screen refresh that applies the logs' new lines, the received count and the chart still costs too much. Each pass repaints both logs and their scroll bars, or the chart. The UI should stay responsive under a flood, and news after a quiet spell should still show at once.

Right now ScreenPaceMs is 250, so screenPace_ drives four screen passes a second while the link brings news. The comment says this already groups the logs' new lines, the received count and the chart into one pass. Under a flood, though, every pass still repaints both logs with their scroll bars, or the chart, so four a second is probably still too heavy. I will stretch the interval to 333 ms, about three passes a second. That cuts the repaint cost by roughly a quarter, and the display still looks live.

I'm not restructuring paceScreen or the repaint work itself. Slowing the pace is the smallest lever, and the design already expects it. The quiet-spell path is unchanged: a charger sending a sample each second still shows at once. I'll rewrite the comment so it gives the new rate and says why a pass is costly. A test should check the timer interval and that the first news after quiet shows immediately.